When a fat app's dSYM is assembled from a build cache, its DWARF file is often a symbolic link to a file elsewhere on the machine. Today the uploaded zip holds only that link, a local path, so the service gets no debug information. The DWARF file's contents should be uploaded, while every other link in the bundle stays a link.

The walker that builds the bundle zip stats each entry with AT_SYMLINK_NOFOLLOW and hands every symbolic link to visitor_.link as a link with its target. That is right for ordinary links in a bundle. It is wrong for the DWARF file itself, because the link's target is a path on this machine and means nothing once uploaded. I plan to follow links only inside the top bundle's Contents/Resources/DWARF/ folder. There I open with flags that drop O_NOFOLLOW, and if what the link reaches is not a regular file, the walk fails with an error. Following every link, or none, would either flatten the bundle tree or keep losing the debug information.

That breaks the current test, which puts App.link and Info.link inside the DWARF folder to show that links stay links. Under the new rule they would be followed. I move both links up into Contents/Resources, with targets adjusted to DWARF/App and ../Info.plist. I then turn DWARF/App into a link to a file outside the bundle, root/App.cached, as a build cache would leave it. The test should pin down three things. The upload still matches the bundle tree, though what expectUploadOfTheBundleTree checks for a followed link still needs a look. dwarfdumpUUIDs through the link still sees two UUIDs. The tree listing still records Contents/Resources/App.link as a link to DWARF/App.